Several detectors each pull one numeric field out of their observations with an identical hand-written loop, for example cost_per_turn and quality_score. Every copy has to get the skipping rules right on its own. One shared way to collect a named numeric field across observations would cut the duplication.

Today each detector's detect method builds a local vector and walks observations, calling json_f64 for a key and pushing the value whenever one comes back. The cost detector does it for "cost_per_turn" and the quality detector for "quality_score", and only the key and the variable names differ. Any change to how missing or non-numeric members are handled would have to be made in each copy. I'll add a small helper next to json_bool and json_f64 in the JSON header. It takes the vector of Json and a key and returns the doubles in order, skipping objects that lack the key or hold another kind there. That keeps it the same as the loops it replaces. The detectors that call it can then hold the result as a const vector. Observation is passed in where a std::vector<Json> is expected, so it is probably an alias of Json, and the header needs <vector>. Other detectors probably have the same loop, and those still need a check. A test should check that order is kept, that a missing key or a string value is skipped, and that an empty input gives an empty vector.